The file-layer tests are hard-wired to the POSIX default environment. Every call to ForEachLine, ReadFirstLine, FileExistsAt, CreateEmpty, ReplaceThroughTemp and ListDir, and every direct open, passes Env::Default(). One test also checks Unix permission bits with no guard. Because of this the suite cannot run against the Windows file layer, so that layer gets none of the coverage these tests give. We want the same tests to run on each supported platform against that platform's own layer. Where a check has no meaning on a platform, such as octal mode bits on Windows, it should be left out there rather than fail.

Right now each test in this file gets its environment from Env::Default(). That covers the line-reading cases, the missing-file and directory-as-file error cases, the FileExistsAt checks, CreateEmpty, the read-only refusal, the Entries helper, and both ReplaceThroughTemp tests. The tests therefore only ever exercise whatever Default() returns. The other test files are moving to a shared testing::TestEnv() from support/test_env.h. This file should use the same source, so there is one place that decides which platform layer a test build drives.

The change itself is a mechanical swap: include support/test_env.h and replace each Env::Default() with testing::TestEnv(). That covers the arguments to the free functions, the ->OpenForReadWrite and ->OpenForReading calls, and the ->ListDir in Entries. I considered keeping Env::Default() and having it return the Win32 layer on Windows. That would tie production defaults to test needs, and it would not match the helper the other suites already call, such as StoreEntries and the fixtures' TestContext. Calling the shared helper keeps every suite consistent. A few of these calls get long enough that clang-format rewraps them, which is only layout.

The one real platform difference in this file is CreateEmptyMakesOrTruncatesAnOwnerOnlyFile. It stats each file and expects st_mode & 0777 to equal 0600. On Windows that number does not mean owner-only access; the layer expresses ownership through access lists. I'll put that loop under #ifndef _WIN32 with a comment saying the Win32 layer's own tests check the access lists. The truncate-and-create checks, that both files read back empty, still run on every platform.

Other assertions need a look rather than a blind guard. MissingFileIsFileNotFoundBeforeOpenedRuns expects number() 2 and "File not found". DirectoryOpenedAsFileIsAccessDenied expects 5. Those only hold on Windows if the Win32 layer maps its errors onto the same numbers. The TellTale test elsewhere shows that a raw device error comes through as 1117 on Windows, so the mapping is not universal. For these two I'll check what the Win32 layer reports before deciding on a guard. The read-only refusal depends on the layer refusing writes to a 0444 file, and on Windows that depends on how ::chmod maps to the read-only attribute. FileExistsAt on "plain/below" depends on how a path through a file fails. UsersTempDatSurvives uses ::chdir, which may need the POSIX headers on Windows. All of these need a run on that platform before I trust them.

This file's change goes together with the others. The crash sweep skips when a child cannot be killed. The file_state helpers gain TraitsOf, with a Windows branch that reads the mark through TestEnv()->IsMarked. The vault index reader test skips on Windows because an open file cannot be removed there. Test-only helpers such as Entries, StoreEntries and the FaultEnv wrappers all follow the same TestEnv() switch, so a FaultEnv wraps the platform layer rather than the POSIX default.

On POSIX builds the tests should behave exactly as before, because TestEnv() there is presumably the default environment, and no assertion is weakened except behind the Windows guard. What they should pin down is unchanged: lines and the first line read back correctly, missing and directory paths raise IoError with their mapped numbers, FileExistsAt is true only for regular files, CreateEmpty truncates and creates, read-only files keep their content, and replacement leaves no working file behind and leaves a user's temp.dat alone unless it is the file being replaced. On Windows these same checks now run against the Win32 layer.